The benchmark suite has two cases, TableOpenAndWalk and WalkEveryRecord. Both open the address table through the ADO table class and walk every field of every record. Both also compare against the same raw SQLite statement. The only differences are the record count and the goal ratio. This makes the report harder to read and keeps near-identical setup code in two places. I want a single benchmark for this path that runs at more than one size. It should keep the looser goal for the smaller table and the 1.3 goal for a million records. A quick run should leave out the million-record case.

Today TableOpenAndWalk builds an address database of kRecords records and connects a TADOTable to it on addr_rec, indexed by GID. It describes itself as "open and walk", sets a goal ratio of 1.5, and compares against kRawTableSql. WalkEveryRecord does the same setup, but it takes its record count from state.range(0) and sets a goal of 1.3. It is registered with kRecords in quick mode and a million otherwise, at Rounds(3) iterations. The two measure the same code path against the same raw statement. So the split is really one benchmark at two sizes, and the two descriptions overstate the difference between them.

My plan is to keep the name TableOpenAndWalk and give it WalkEveryRecord's body, so it reads its record count from state.range(0). One description covers both sizes and names the spreadsheet export's path. The raw side keeps the wording "prepare, step, read every column". The goal ratio depends on size: 1.3 when records is at least 1000000, and 1.5 otherwise. That keeps the same thresholds each size had before. I could pass the goal in as a second argument instead. But the million-record bar is the meaningful one, and a single comparison in the body is easier to read than an extra range index. The comment above the function should state that bar in words.

Registration becomes two calls under the same name. The first uses Arg(kRecords) and Rounds(10), which matches the old TableOpenAndWalk iteration count. The second uses Arg(1000000) and Rounds(3), and it is registered only when Quick() is false. This changes quick-mode behaviour: before, WalkEveryRecord still ran at kRecords in a quick run, which duplicated TableOpenAndWalk. Now a quick run has only the smaller case, and the comment should say so. Registering the same name twice with different args should give distinct names like TableOpenAndWalk/100000, but I should confirm that the report and any ratio bookkeeping key on the full name and not the bare function name.

The RegisterBenchmark chains can stay as they are. I also need to check whether anything else refers to WalkEveryRecord by name, such as documentation, CI thresholds or result parsers. When I check the result, the report should show both sizes in a full run and only the smaller one in quick mode. It should apply 1.3 to the million-record entry and 1.5 to the other. The Compare call against kRawTableSql stays unchanged for both.